Selecting a folder with a great many entries freezes the browser window while the flat list is filled. Until the listing appears, the window does not repaint, the tree does not respond, and clicking another folder does nothing. The listing should be read without blocking the window, with the list saying "Loading…" in the meantime. If the user moves on to another folder, only the folder picked last should be shown. Small folders that were already read should still appear at once. Replacing a huge listing should not stall the window either.

Today the window header carries a lot: the tree's look-ahead as nested LookAhead, LookAheadJob and LookAheadFound types with a worker method and stopLookAhead, the whole-subtree expansion as a nested DeepWalk, and the overlay's painting through paintOverlay and mOverlayText with BusyOverlay as a friend. The control pointers are public so the tests can reach them. The flat list, by contrast, has no thread of its own. As far as I can tell, a folder's listing is read and turned into rows on the main thread, which is why a big folder locks the window up.

The fix is to give the list its own reader thread and a hand-off like the tree's. The list would show "Loading…" while the thread works. I number the listings: mListings is the one asked for last, and mFlatPending is that one while its thread reads it. A result that comes back under an older number is dropped, so the last click wins no matter which read finishes first. supersedeListing gives out the next number and marks the current read unwanted. listingArrived and placeListing then put the surviving result into the list.

Going through a thread for every folder would make the list flash "Loading…" on the small folders that are most of what anyone clicks. So a folder that was read already and holds fewer entries than the public, test-adjustable ListOnWorkerFrom stays on the synchronous path. Freeing a replaced listing's rows also costs time when there are hundreds of thousands of them. letGo hands a large row vector, with its directory reference, to the reader's thread to destroy.

Rather than add a second ad-hoc thread inside the window, I'm pulling the tree's look-ahead out into FolderReader, with a shared Job type and a FolderRead result that placeFound consumes. The depth-first ordering of a whole-subtree expansion moves into SubtreeWalk, and the painted overlay moves into a BusyOverlay control. The window then only wires these to its controls. The alternative, growing the nested structs further, would leave two thread hand-offs tangled with widget code and hard to test on their own. startWalk now takes the volume explicitly. mWalkResumeQueued keeps the walk from posting its resume more than once. exceptionText becomes a shared static so both readers and the jobs report failures the same way. sortTree also has to keep the selected row in view when the tree is re-sorted, because rows now arrive while the user is looking.

With the internals split out, the controls should stop being public. They become private behind a friend FilesWinAccess, and every test changes from win->dirs to Controls(win).dirs. The edge cases I care about are these. A listing can be superseded while its thread is mid-read. The window can close with a read in flight, so the reader must stop and join without calling back into a dead window. A walk's expansion can interleave with list reads. The test hooks on the threads must not be swapped while a thread could be inside them.

The tests need a way to freeze a reader at a known point. I'm adding a Gate that holds a thread at a hook on the first inode it matches and tells the main loop it is there. It is installed through FlatListingReader::ReadStartsForTesting and FolderReader::ReadsForTesting, and both are reset in teardown along with ListOnWorkerFrom. WaitForListing waits on ListingShown while ListingBusy holds. With these, the tests should pin down four things. "Loading…" shows while a large folder is held. Clicking a second folder while the first is held ends with the second folder's contents. A small folder that was read already appears without the thread. Closing the window with a held read neither hangs nor crashes.